The window settings and screenshots are handled carelessly. A saved window size bigger than the current desktop, from another monitor or a damaged file, reopens a window that cannot be seen whole and is slow to fill. Every step of a resize drag rewrites the settings file. The settings always live in the per-user folder, so tests cannot point them elsewhere. A screenshot that fails partway, on a full disk for example, can leave a cut-off PNG behind. The window should always open within the desktop, settings should be kept once at exit, and a screenshot should be written whole or not at all.

Today `LoadWindowSettings` opens an `ifstream` on `PLATFORM::UserPath(SETTINGS_FILE)`. It accepts any width from 320 to 16384 and any height from 240 to 16384, and `Create` copies the result straight into `WindowWidth` and `WindowHeight`. Nothing checks the size against the display, so a 4K size saved on a large monitor opens off-screen on a laptop. `WindowResized` stores the new size and calls `SaveWindowSettings` each time, so a drag does a write-and-rename for every event. The 320/240 minimum is written out both in the loader and in `SDL_SetWindowMinimumSize`.

For sizing I'll add `FitToDesktop`, which clamps the requested size between the minimum and the usable bounds of display 0. If `SDL_GetDisplayUsableBounds` fails it falls back to the desktop display mode. If both fail, the rect keeps the requested size, so nothing shrinks. The `std::max` with the minimum covers a desktop reported smaller than 320x240, where `std::clamp` would otherwise get a low bound above its high bound. `Create` and `WindowResized` both go through it. When the fitted size differs from the loaded one I set `SettingsChanged`, so the corrected size is written back and not reapplied on every start. The minimum becomes `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT` on `DEVICE`, so the loader and the window agree.

Saving moves out of the resize path. `WindowResized` only marks `SettingsChanged`, and `Destroy` calls `SaveWindowSettings` once if the window exists and something changed. That function now clears the flag, so it can no longer be const, and the header changes to match. The path becomes a public `SettingsPath` that defaults to the per-user `display.cfg` when empty, which lets a test point it at a scratch folder. Reading goes through the shared `FILES::Read` with `KIND::SETTINGS`, as the input script already does elsewhere. I still need to look at how that reader treats a missing file; here an empty text just yields the defaults.

For screenshots, `IMG_SavePNG` writes directly to the path. A failure halfway leaves a truncated file, and an error from closing the file is probably never seen. I'd rather encode into memory and own the file write. `IMG_SavePNG_RW` needs a stream, so I'll allocate an `SDL_RWops` whose write appends to a `std::string`. Its seek answers only "where am I" queries (offset 0, not `RW_SEEK_SET`) with the current size, and returns -1 for anything else. Its close frees the ops, because freesrc is 1. Then `WriteWhole` does `fopen`/`fwrite`/`fclose`, counting both a short write and a failing close as errors. On failure it removes the file, but only if it is a regular file, so a device named as the output, like `/dev/full`, is left in place. The unique-name loop also switches from `ifstream(path).good()` to `std::filesystem::exists`, so an existing but unreadable file is no longer overwritten.

The entry point already reports a failed `SaveScreenshot` and now counts it toward the run's result, so the `false` from an honest write matters there.

Tests should pin several things. An oversized size in the settings file opens clamped to the desktop, and that clamped size is written at `Destroy`. Resize events alone leave the settings file untouched until `Destroy`. Sizes below the minimum fall back to the defaults. A screenshot aimed at `/dev/full` returns false and leaves the device in place. A failed write to an ordinary path leaves no file. A normal screenshot is still a valid PNG.